On an imposed page, a primitive with no clip of its own is meant to draw only inside its cell. If the back end cannot make that cell clip, the primitive must be refused rather than spilling across the whole sheet. A later primitive must still draw normally, and a test should pin this behaviour down.

With imposition on, a primitive that arrives without its own clip, such as a polygon sent through EmitPolygonLoop with a null clip, first asks the back end for its cell's clip and then draws. The case I care about is when that clip request fails. Drawing anyway would paint the polygon over neighbouring cells. So the only acceptable result is to refuse the primitive, report -1, and send nothing after the failed clip. I still need to check that the emit path stops at the clip failure instead of carrying on to the draw. A quieter option is to skip the clip and draw unclipped, which keeps output flowing. I reject it because on an imposed sheet that output is simply wrong.

The test uses the recorder's fail_clip_at(1) so that only the first clip request fails. The first EmitPolygonLoop call must return -1, and the recorded sequence must be just "clip", with no poly. The second call must return 0, and the sequence must read "clip clip poly". That proves the failure is not sticky: the next primitive makes its cell clip again and draws normally.